The SRTP replay window only remembers the last 64 packet indices. Any packet more than 64 behind the highest accepted index is rejected as a replay, even when it was never seen. Under reordering or jitter, that drops legitimate packets. The window should cover 1024 indices and still remember exactly which ones were accepted after it slides forward by more than one word's worth.

Right now `replay_window` treats index 1001 − 64 as too old, so its history is probably a single 64-bit mask. I want a 1024-entry window. That likely means an array of words in which a bit's position may cross word boundaries when the window shifts. The hard part is the shift itself. A shift of 65 or 130 must carry bits correctly into the next word or the one after. The bit for the old highest must land where later lookups expect it, and its unset neighbours must stay clear. I'll do the shift as a whole-word move plus a bit carry. Clearing and rebuilding the window would lose history.

The table test should start higher, at 10000, so the far end of the window, 1023 below, stays positive. It should pin down the boundary exactly. Offset 64 is now inside and offset 1023 is accepted, while offset 1024 is too old. After a jump to 15000, moving 65 ahead to 15065 must still report 15000 as replayed and 14998 as not. A further move of 130 to 15195 must still remember 15065. Any code that sized or serialized the old single-word window probably needs a look too.